The logbook reader API is too narrow. A caller can only get a reader by letting it sniff the content. There is no way to force ADIF, ADX or EDI when the format is already known, and no way for tests to use a small read size. Memory bounds for reading, per-field length and EDI line length are not exposed to callers. There is no printable format name, and no public way to map a bare frequency in MHz to the award's band index. These should all be available.

Today the header offers `openReader(in, error)`, which looks at the content to pick the format and reports a `ReadError` when it can't. There is also `bandFromAdif`, which falls back on a frequency, and `bandFromEdi` for PBand strings. A caller who already knows the format, for example from a user's choice or a test, can't skip detection. Tests can't make chunk boundaries land inside tags or lines without huge inputs, because the read size is hidden. The frequency-to-band mapping that `bandFromAdif` probably uses internally isn't public, so an EDI reader or a UI can't reuse it.

I'll publish the limits as inline constexpr constants: a 256 KiB read chunk that a reader's buffer never exceeds, a 1024-byte cap per field where the rest is skipped rather than stored, and a 64 KiB maximum EDI line that stops reading. I'll add an `openReader` overload taking a `Format` and a chunk size that defaults to the chunk constant. The chunk size has a floor of 512 so tiny values can't break tokenising, and the overload never returns nullptr. I'll also add `formatName` returning "ADIF", "ADX" or "EDI", and `bandFromFrequency`, which accepts a point or comma, allows surrounding blanks, and includes both ends of each band range. Keeping detection as a separate overload rather than adding a flag leaves existing callers untouched.

The implementation file has to define all of these. The sniffing `openReader` probably should delegate to the new overload. Tests should cover band edges exactly at the limits, comma decimals, padded input, non-numbers and out-of-range values for `bandFromFrequency`. They should also run each format with a 512-byte chunk so tags and lines split across reads, and check fields longer than 1024 bytes and EDI lines longer than 64 KiB.